Several round-trip and rejection tests in the crypto envelope suite read a decryption result directly with value() or error(). When decryption unexpectedly fails, or unexpectedly succeeds, the test does not give a readable mismatch. It depends on whatever the wrong accessor does, which can stop the whole test run or report nothing useful about what happened. I want these checks to compare the whole outcome, so a failure prints the plaintext that came back or the error message. That matters because these are exactly the tests we look at when a crypto regression appears.

Today the envelope tests check decryption in two ways. Success cases such as SealingTwiceGivesTwoTextsThatBothOpen, LengthIsPlaintextPlus28BytesAndNeedsNoDerivation, EmptyPlaintextIs40CharactersAndOpens, OneMebibyteRoundTrips and PlaintextMayHoldAnyValidUtf8IncludingNul call decrypt_with_key(...).value() and compare it with the expected plaintext. Rejection cases such as the single-space passphrase in EmptyPassphraseSealsAndOpens and the non-UTF-8 loop in AuthenticBytesThatAreNotUtf8DoNotOpen call .error() and compare it with the local decryption_failed constant. Both forms assume the branch the test expects. If the code under test regresses, the test asks a Result for a side it does not hold. Depending on how Result guards that, it probably aborts or throws instead of producing a gtest mismatch. Either way we lose the one piece of information we need: what decrypt actually returned.

The fix I want is to flatten a Result<std::string, CryptoError> into a single comparable string before the assertion. A value becomes itself. An error becomes "error: " followed by its message. Then EXPECT_EQ always has two strings to compare, and a wrong branch shows up as an ordinary diff. For example, a test expecting "{}" would show "error: …" with the real message, or a rejection test would show the plaintext that slipped through. I will put this outcome helper in the shared crypto test support file next to as_bytes, in the testing namespace. The failing-random-source tests need the same thing for OpeningNeedsNoRandomness, so a file-local helper would just get duplicated.

I considered two alternatives. Guarding each check with ASSERT_TRUE(result.ok()) before calling value() works for the success cases, but it doubles the lines, and in a loop ASSERT aborts the whole test on the first bad input. It also does nothing for the rejection side, where I would need a mirror-image guard. Teaching gtest to print Result through a PrintTo overload is possible, but Result equality against a plain string or a CryptoError would still need operators that the production type probably should not grow for tests. A string rendering keeps the production types untouched.

For the rejection side I need an expected string to compare against. That is failed_to_open, which I bring in from the testing namespace with a using-declaration alongside outcome. It probably has to be exactly what outcome yields for a decryption_failed error, so its definition in the support header still needs a look to confirm it is built from CryptoError::decryption_failed().message() and not a hand-typed copy that could drift. I will leave the local decryption_failed constant in place. Other tests in this file probably still compare CryptoError values directly, and I am not converting them now.

Edge cases follow from the rendering. A legitimate plaintext could in principle begin with "error: ", but none of the expected plaintexts here do: "{}", "{\"a\":1}", the empty string, the generated alphabet run, and the NUL-bearing UTF-8 sample. So the encoding is unambiguous for these tests. The NUL case matters for another reason. outcome returns std::string by value, so the embedded NUL and the 13-byte length survive the comparison. The mebibyte case works the same way; on failure the printed diff will be large, but that is acceptable.

What the converted tests should pin down stays the same as before: each round trip returns its exact plaintext, and the single-space passphrase and every non-UTF-8 authentic plaintext fail to open. The only difference is that a violation now reports both sides instead of tripping over an accessor.